The two player windows still show the style's stock close icon instead of the program's own close picture. Some paths also misbehave. If the main window unloads everything while an error box is waiting, more boxes and the help window still follow. A close whose pending events start a newer player can hide that player's watermark. A token can still reach the screen when an error names a plain path or a bare `token=` query. A player failure after the probe must be reported, leave no window behind and let the program go on. Tests should pin all of this down.

Today the Media Player window and the Flash window each carry their own copy of the same machinery: the tick counter, `unload()`, `cmdSMSClose_Click`, `Timer1_Timer`, the resize and close handlers, and the `unloaded` signal. Forms repeats the slot bookkeeping for each kind too. The tests show the cost. The watermark test needs a lambda that branches on which window it holds just to call `Timer1_Timer`. I plan to move the shared parts into a common `PlayerWindow` base, with the close click, resize and unload steps as overrides. Then the test can loop over `PlayerWindow*` and call `window->Timer1_Timer()` directly, and Forms can share one templated way to fill and clear a slot.

`makeCloseButton` currently sets `standardIcon(QStyle::SP_TitleBarCloseButton)`. I want it to load the program's `cmdSMSClose.gif` and keep the stock icon only as a fallback when that picture fails to load. The test must compare pixels rather than just check that some icon exists. It should assert that the resource itself is 28×28, then check in both windows that the button has no text, a 28×28 icon size, icon pixels equal to the picture once the formats match, a size of `520/15` by `490/15`, and y at 0.

The error path is re-entrant. Each error shows a modal box, and while it waits, anything can happen, for example a second copy of the program asking this one to close. That runs `unloadAll()`. The loop that shows up to three boxes and then the help window must notice that its window is gone after every box and stop. It should not keep raising boxes or calling help on a dead object. A fake that records every text, and whose `show` can run a callback, lets the test unload everything during the first box. It then expects exactly one box, no help window, and an empty `wmpPlayer()` slot. I'll build the services and context around that fake and reconfigure `forms` with it.

The close button stops the player, runs pending events once, and then takes the watermark away. If a disk click was queued, those pending events start a newer player of the same kind, replacing the window being closed, and show its own watermark. The old close must then leave the watermark alone. I'll queue the restart with `QTimer::singleShot(0, ...)` on a local receiver, call `cmdSMSClose_Click` on the old window, and assert three things: a different window now holds the slot, the watermark is still loaded, and it is still visible. I'll run this for both kinds and call `flushDeletes()` between rounds.

For `withoutAddressQueries`, the existing rows only cover `http(s)` addresses. An error can also name a bare path such as `LocalUser/L059/1.mp4?token=...` or show a loose `token=...&x=1`. For those, the whole `token=` pair has to go while the rest of the text stays, as the two new expected strings state exactly.

Finally, a player that passes the probe can still fail when it is built. This must not end the program. The Media Player start should report the failure with an error icon and the Flash start with an information icon. Neither window may remain, no download page may open, and only the Media Player start puts the pointer back to default. The fake factory probably needs a `playerFailure` field for this; that still needs a look. Separately, I'm putting function opening braces on their own line here to match the style the other files are moving to.